The attachment description in the RenderPass constructor has an argument line that probably runs past the project's column limit, so it fails the formatting style. Rewrap it to fit, with no change in behaviour. The render pass must build exactly as before.

The RenderPass constructor builds a vk::AttachmentDescription inline. Its arguments are packed into lines so that the first one holds the flags, the format, the sample count and the load op taken from info.load_op. That line looks longer than the usual column width, probably over the limit the project's formatter enforces. This is purely a layout problem. The values and their order are correct: format, sample count, colour load and store ops, stencil load and store ops, then the initial and final layouts.

I will only move line breaks. The load op/store op pair goes onto its own line, and the stencil eClear/eStore pair goes onto the next one. I considered splitting the arguments into named locals, but that changes more than this needs. The thing I must protect is argument order. Swapping the colour and stencil ops would still compile, because the types match, yet the behaviour would quietly change. I'll check that the sequence is unchanged. No functional test is needed beyond the existing render pass coverage and a clean formatter check.